The picture code (surfaces and graph saving) depends on Qt throughout. Its colours are QColor, its images are QImage, and saving a graph goes through QImage::save with QString paths and messages. I want the drawing and saving core to stand on plain C++ types, with Qt kept to the window side. The main window must keep working: it builds its strip and graph surfaces, and it saves the graph into the working folder as PNG or BMP, reporting any problem. The saved file should state the screen's resolution, as it does today.

Right now MainWindow::build hands SurfaceView a QColor: the palette's button colour for the strip, and Qt::white for the graph. It also sets the strip's fill with QColor(255, 0, 0). save_clicked passes a QString path to save_graph and gets a QString problem back. Elsewhere, graph.cpp is dropping Qt. save_graph now takes a std::string path and a Resolution, returns a std::string, and encodes through its own bmp_file and png_file writers. Those writers no longer get the dots per inch that QImage used to carry, so the caller has to supply it. That is why the window side gains screen_resolution(). It also gains picture_colour() to bridge palette colours into Colour.

In this file I convert at the boundary. The strip background goes through picture_colour. The graph uses colours::white, and the red fill becomes Colour{255, 0, 0}. For saving, I build the path with QDir::filePath as before, then run it through QFile::encodeName and toStdString, which keeps the local 8-bit encoding that save_file expects. The returned message comes back through QString::fromLocal8Bit, and QFile needs its own include. The folder-problem short-circuit and the message given to tell_user_ stay as they are. GraphMenu::save_graph_as needs the same conversion. Tests should check that a saved PNG and BMP decode to the same pixels as the surface and carry the screen's resolution. They should also check that an unknown suffix still gives the "ends in neither .png nor .bmp" message, and that the DeviceRatio images still compare equal through as_qimage.